When a shell plug-in names many sub-plug-ins and memory runs out while they are being collected, the scanner simply aborts. The host gets no answer for that plug-in and loses the rest of the scan. The aim is for running out of memory during shell enumeration to be an ordinary failure of the probe. The request fails with a clear "Out of memory while enumerating sub-plug-ins" error. The sub-plug-ins found before the failure stay listed. The plug-in is still closed properly before the scanner moves on.

Today EnumerateShell returns nothing. For each new id it does a plain `new CShellInfo()` and then `record.shells.Add(shell)`. Add grows the item array through ContainerAllocate or ContainerReallocate, and those abort the process when memory runs out. ProbeEffect calls EnumerateShell only for shell-category plug-ins and then always dispatches effClose and returns true. So there are two places an allocation can fail during enumeration, the sub-plug-in object and the item array, and both end in an abort, not in an error on the record.

I want EnumerateShell to return bool: true on the normal stops, which are id 0 or hitting kMaxShellEnumerationCalls, and false through Fail with a fixed message when an allocation fails. For that, the vector needs a TryAdd that returns false when Grow cannot get memory and leaves the vector unchanged. Add then becomes TryAdd plus the abort. CShellInfo gains class-level operator new/delete on the container heap, including a nothrow form, so `new (std::nothrow) CShellInfo()` can return null. I could catch std::bad_alloc instead, but the container heap aborts rather than throwing, so that would not help. Routing CShellInfo through the same heap as the array also lets one test hook fail either allocation. If TryAdd fails, I have to delete the freshly made shell myself, or it leaks. Fail currently sits below EnumerateShell, so it has to move above it.

In ProbeEffect, I compute `enumerated` before closing, so effClose and InstallCrashFilter still run on failure, and I return it. The partial list stays in record.shells. The caller then has both an error and the entries found before it, and the comment on EnumerateShell should say so. The `seen` map still allocates through its own path, so it can still abort. That needs a separate look.

The test should cover three failure points: the CShellInfo allocation (nothing listed), the first item-array allocation of kMinimumCapacity pointers (nothing listed), and the first growth (kMinimumCapacity listed). To reach growth, the fake shell needs more ids than kMinimumCapacity. In each case the probe must return false, the error text must match exactly, the shell count must be right, and effClose must be the last opcode dispatched.